Module loading behaves differently depending on who asks. When the game's music loader cannot open a tracker file it silently plays nothing and says nothing about why. The WAV renderer has its own separate loading code, and that code does not reject a module that is cut short, so a truncated file can render with silent gaps. I want one way of opening modules for both uses, and every refusal should give the reason in plain words.

Today the sound layer reads the file with ReadWholeFile, capped at its own kMaxModuleBytes. It checks ModuleIsComplete and opens the data through a local OpenModule that sets "play.at_end" to "stop". Every failure returns 0, and libopenmpt's error message is freed unread. The renderer repeats the read with its own 256 MB literal and calls openmpt_module_create_from_memory2 directly, with "dither" set to "0" among the initial ctls. It never calls ModuleIsComplete, and its messages are only "cannot read" or "not a module that can be played". The cause is two copies of the same job that have drifted apart. I will put the single version next to ModuleIsComplete. The core helper takes bytes rather than a path, because the music loader also plays from memory and from an offset and length inside a file. Those bounds checks stay with the loader. A file-level wrapper covers the renderer.

The helper refuses null or empty data and reports what ModuleIsComplete found missing. When libopenmpt rejects the data, its message is appended only if it is non-empty, and the string is always freed. Reading the file rejects an empty file, since a zero size otherwise becomes "whole file". The size cap moves into the header so both users share it. The shared initial ctls carry only "play.at_end". The renderer still needs dither off for repeatable output, so it sets "dither" to "0" after opening, and each caller adds its own context: the renderer adds the full path, and the music loader notes the path and the reason for the shell. Tests should check that a truncated module is refused on both paths with the "cut short" reason, that empty files and non-modules give their reasons, and that rendered WAV output stays identical from run to run.